When the analysis traces why a thread was late, it follows the chain of wakers and weighs each waker's latest wait to run. That misses a common case. A softirq thread waits a long time behind a busy task, runs, wakes something that preempts it for a moment, and only then wakes the next task in the chain. Its latest wait is the short preemption, so the long wait that really held the chain up is ignored and the reported cause is wrong. The chain should weigh the wait that actually delayed each waker.

Right now each thread's wait record keeps only its latest wait: from, to, the blocker that ran longest on the CPU meanwhile, how long it blocked, and the waker. follow_wakers keeps an array of pointers to these records. It starts at the thread whose wait just ended and steps to wait_of(at->waker). It stops if the waker is still waiting, or if its latest wait ended at or before the thread went to sleep (w->slept), or after the current step's wait began (at->from). Each step's blocked time is compared against the running cause.

The flaw is that "latest" is only the wait that ended most recently. Suppose a waker is preempted for a couple of nanoseconds after a long wait and before it wakes the next task. Its latest wait is then the brief preemption. The long wait, which is what made the wakeup late, is overwritten and never weighed. The softirq thread case is the typical one: it waits behind busy, wakes six, six preempts it, and then it wakes the waker.

I'll have each record also remember its worst wait since it was last woken from sleep. On switch-in, after find_blocker, if the new blocked exceeds worst_blocked, I copy from, to, blocked, blocker and waker into worst_ fields. When the task switches out to sleep, where note_waits sets prev->slept, I zero worst_blocked. A wait from before its last sleep can't have delayed a wakeup it made after waking again. I could instead keep a history of waits and search it, but one running maximum per sleep interval is enough for the question the chain asks, and it keeps the record fixed in size.

Because a step can now be either the latest or the worst view of a record, the chain can't hold pointers to an_wait any more. I'll copy into a small step struct that holds task and blocker pointers, from, to, blocked and waker. A helper fills one from the latest wait. waker_step prefers the worst wait if worst_blocked is nonzero and worst_to lies in (after, before]. Otherwise it falls back to the latest under the old conditions. The worst wait doesn't need the waiting check, since worst_to is only set when a wait ends. The next bound is the chosen step's from, so following the worst wait's own waker stays consistent. The cause copy then dereferences the task and blocker pointers. The header comment needs the new rule described. The new fields in an_wait must start at zero when a record is created. That is probably already true if records are zeroed, but it needs a look.

There are edge cases. A worst wait that ended before the sleeper slept, or after the next task's wait began, must not be used. Falling back to the latest there matches the old behaviour. A worst of zero means no wait since waking was blocked by anything, so it falls through too. AN_CHAIN and the stop at interrupt wakers (waker < 0) stay as they are.

Tests should pin down both sides. In one, the waker's waker has a long wait behind busy followed by a short preemption before waking the waker. The cause must name busy-7 49:50 back through three, waker and opener. In the other, three's long wait ended before it slept again, so its latest wait, three held up by six for 3, is the one reported.